Sound and pictures drift apart or start out of step. The audio clock the player syncs to is the timestamp of the last decoded block, not the sound actually coming out of the speakers, so it ignores the device's buffer. After a seek the sound can run ahead of the first picture. Gaps in the audio timestamps are squeezed out. When the file ends, the sound's tail is not flushed and the clock stops, which can hold up the last pictures. Sound and pictures should start together at open and after a seek, and stay in step until the end.

Today the callback calls DecodeAudioBlock, which waits on AudioQueue.Get with blocking set to true inside the device callback. It sets DecodeClock from each packet's pts and adds the length of each decoded block. It returns -1 when paused, aborted or out of packets, and the callback then plays a static 1024-byte Silence buffer. The callback copies DecodeClock into AudioClock and sets AudioStarted. So the clock marks the end of the decoded data, not what is being heard, and it moves in jumps from one packet to the next. A flush packet only calls avcodec_flush_buffers. Nothing lines the first sound up with the first picture. Nothing tells a gap in the timestamps apart from continuous sound. Nothing drains the decoder at end of file, so the last frames are lost and the clock freezes.

My plan is to keep a timeline of the sound handed to the device. Each decoded frame becomes a pending block, stamped with best_effort_timestamp, falling back to DecodeClock. A separate step decides where that block sits on the timeline. PlaceAudioBlock, from the timeline header, reports whether to jump, drop, insert silence bytes or skip bytes. I prefer this to patching the old AudioClock assignment, because the old code cannot express a gap or a late start. Decoding stops blocking: Get with false returns at once when the queue is empty. The callback then stops for this request and leaves the rest of the device buffer as the memset silence. That silence is off the timeline, so a pause or a dry queue does not move the clock.

Each flush starts a new generation. StartGeneration flushes the codec, clears the pending block and the drain flag, stops the timeline, bumps AudioGeneration and resets the heard clock under AudioClockLock. The timeline does not start until the gate opens. Without a video stream it starts at the pending block's pts. When GateGeneration matches this generation it starts at GatePts. At generation 0 an earlier sound start wins, so sound that begins before the first picture is heard from its own start. If no picture arrives, GateWaited adds up device time, and after SoundGateFallback the sound starts alone. Gap silence and post-end silence use a null AudioBlock, and the mixer skips a null block. Mute still uses up the block, so the clock keeps running. The loop in NextBlock is capped at 64 rounds, so a run of flushes or dropped blocks cannot spin the callback forever.

At the end of the file, an empty packet is sent to the decoder as a null packet. AVERROR_EOF from receive_frame, or a refused null send, marks the sound as drained. From then on the timeline runs on in 4096-byte blocks of silence, so pictures after the sound keep their time. At the end of each callback I publish Heard with DeviceTookSound, passing the span handed over this time (TimelinePosition minus TimelineTaken, up to TimelinePosition), DeviceLatency and the callback's start time.

Other files have to follow. The read loop must also put the empty packet on the audio queue. The device latency comes from obtained.samples over obtained.freq. The device is unpaused only after both streams are open, so the callback knows whether a picture will lead. DoSeek bumps SeekGeneration before the flushes. The context needs the timeline fields, and HeardClockNow replaces AudioClockNow. The video side probably has to publish GatePts and GateGeneration for the first picture of each generation. That, and every reader of the old clock, still needs a look.

Tests should cover the pure placement and heard-clock functions: a block on time, a block with a gap before it, an overlapping block that is skipped in part or dropped, and a large jump. Beyond those, they should check that the timeline starts at the earlier of picture and sound at open but at the picture after a seek, that the fallback starts the sound after one second of device time, and that a drained stream keeps the clock advancing.